The delete command loads the collision file, searches the point and blanks the clip record with its own direct calls. The find and set-size-limit commands and the GUI window are moving onto a shared session object for opening, searching and editing a file. Delete should go through that same path too, so every front end reads, searches and writes a file the same way.

RunDelete currently calls LoadFile with ParseDepth::Checked to get a mutable CollisionFile. It calls FindCollisionsAtPoint for the search result, then DeleteClip(f, list, index) to blank the record. RunFind and RunSetSizeLimit are being switched to open an EditSession through OpenFile with {.depth = ParseDepth::Checked} and read the state through session.file(), and RunFind searches through session.find(x, z). The main window likewise drops its own file_ and search_ for session_. Delete is the command left on the old direct calls, so I move it over as well. The CollisionFile becomes a const reference into the session, and the result becomes a const reference to the session's kept search. The blanking goes through session.blank(kind, index) instead of DeleteClip. The session's comment says refusals leave the file as it was and that its own writes keep the state in step with the disk. The ClipEditor and CollisionSearch includes then become unused here.

All the validation checks before the write stay as they are. That covers the point lying in no cell and the record offset not being on a record boundary. I still need to check that blank takes the kind, not the ResultList, and uses the same index meaning as DeleteClip. I also need to check that it writes the same bytes. The later code reads e.FileOffset and e.RecordOffset after the write. Since result now refers to the session's kept search, I have to confirm that blank does not reset or rebuild that search while e is still in use. A test should delete an entry and compare the file bytes with the old behaviour. It should also check that the refusals still leave the file unwritten.